F3 and F4 only tell the user when the chosen program cannot be started at all. A program that starts and then fails straight away, for example because it cannot open the display or refuses the file, is silent: the user presses the key and nothing happens. Opening a file with the desktop's program has the same gap. Such a failure should be reported the way a launch failure is: say the program stopped at once, how it ended (its exit status or the signal that killed it), and the first line it wrote on its error output.

Today `startProgram` answers only whether the process could be launched. It returns a reason when it could not, and `std::nullopt` once the process is running, and after that nothing watches the child. `openDocument` hands the file's URL to `QDesktopServices`, which the tests catch with a URL catcher. Either way, a program that exits a moment after starting leaves no trace. The user sees nothing happen and cannot tell a missing display from a rejected file.

I will keep the immediate return value for launch failures and give `startProgram` a callback for a failure that comes after the start. If the child ends quickly with a failure, the callback receives "The program <path> stopped at once (<how>)." For a normal exit, <how> is "exit status N", followed by ": " and the first line of error output when there is one. For a crash it names the signal, as in "killed by the signal 15 (Terminated)". I skip blank lines when I look for that first line, because a script that prints an empty line first should still be quoted by its real message. Only one line is taken, so later output such as "second" stays out of the note. A program that keeps running, or exits with success, must never be reported; only an early failing end is news.

For `openDocument`, `QDesktopServices` gives me no exit status, so I will start xdg-open myself through the same path and wait for it to finish. xdg-open ends with a status of its own once its program fails, and that number is not the program's. What the user needs is the program's words, which pass through on the error output. The message becomes "scenes.txt could not be opened: the desktop's program for it stopped at once (exit status …: viewer: cannot open display)." The file-manager fallback and the existing "no program opens this file" reason stay as they are.

There are side effects. The existing OpenDocument test expected the URL to reach the catcher; now it must expect the catcher to stay empty and instead check that the desktop's program actually received the file. xdg-open only picks the desktop's program where a display runs, so the test sets DISPLAY to ":0". The program never opens it: `/bin/cp %f` copies the document, and I wait for the copy to appear. That needs `installProgram` in the private-desktop helper to accept an Exec line, and a helper that serves events until a file changes. The window's F3 action already shows launch failures in a message box, and the later failure should reach that same box. A window test will check the full text for a script that exits with status 2.

The StartProgram test runs three small scripts from a temporary directory, each made executable for the owner only, and passes "clip.avi" as the argument:
- one writes a blank line, a message and a second line, then exits 3;
- one just exits 1;
- one kills itself with TERM.

For each, the test asserts that the start succeeded, serves events until a failure arrives, and compares the whole list of failures, so exactly one report per run is pinned. The desktop test only checks the message's prefix and suffix, because the status in between belongs to xdg-open and may differ between versions.

What "at once" means in time is a judgment I still have to set in the implementation. The tests depend only on a process that fails immediately being reported, so they leave room for that choice.